The code that builds segment ranges for run addresses lives apart from the shared helper that builds load ranges. It copies the PT_LOAD filtering and the stable sort. Run-region and load-region checks should get their ranges from one place, so the two cannot drift apart.

Right now sorted_load_ranges keeps only PT_LOAD entries with file bytes. Each range is [p_paddr, p_paddr + p_filesz), sorted stably by start. The region code has its own ranges_of. For load regions it hands off to sorted_load_ranges. For run regions it loops again over the headers, takes [p_vaddr, segment_end(p)) for PT_LOAD entries with nonzero p_memsz, and repeats the stable sort. I would rather give sorted_load_ranges a kind parameter than keep that wrapper. I put the enum next to LOAD_RANGE and make REGION_KIND an alias of it, so region_used and check_regions can pass region.kind straight through. The parameter defaults to load, so existing callers keep their file-byte behaviour.

The edge cases are a segment with p_memsz but no file bytes (bss), which should count as a run range and not a load range, and a non-PT_LOAD entry, which stays out of both. Tests should check both kinds on such an image. They should also check that ties keep header order, and that the default call still gives load ranges. Any other callers of sorted_load_ranges probably still need a look.